When an update fails to write a file, the updater tells the user nothing useful about why. The user cannot tell a full disk from a locked file, a denied permission or a path that is too long. The failure should carry its real cause from the operating system. The wizard should also be able to check, before an update starts, how much space is free on the target disk. Users then see which file failed, why, and what to do.

This is the Windows platform file. Today PlatformCreateTempFileBeside returns null when the built path would not fit in tempPathSize, and it sets nothing. A caller that asks afterwards why the call failed gets a stale or zero errno. Nothing here yet reports the reason for a failed write or the free space on a disk. The header declares PlatformLastWriteFailure and PlatformFreeSpace, so both need Windows bodies. The contract says callers zero errno before the call and ask right after it. The catch on Windows is that some failures go through the C runtime, which sets errno from its own mapping, while the kernel32 calls here (CreateFileA and the like) set only GetLastError. So I read errno first and pass it to WriteFailureFromErrno. Only when errno is still zero do I fall back to WriteFailureFromWindowsError(GetLastError()). Reading GetLastError alone would miss CRT failures, and reading errno alone would miss kernel32 ones.

For the too-long path I set errno to ENAMETOOLONG, which needs <cerrno>. I do the same in the POSIX file so both platforms agree. For free space I use GetDiskFreeSpaceExA's caller-available bytes rather than the disk total, since quotas matter. I return -1 on a null folder or on failure, and I clamp values above INT64_MAX. A test should check that an undersized tempPathSize yields the too-long reason, and that a nonexistent folder gives -1.